The updater writes the current UTC time as "YYYY-MM-DDTHH:MM:SSZ" in two places: the feed facts and the record of a failed start (stored as version|time). The text is read back by a separate parser that carries its own copy of the form. Nothing ties these three together. If the format changes in one place, stamps stop parsing and are silently treated as malformed, so the failed-start backoff could stop working unnoticed. I want one definition of the stamp, used by both writers and the reader, so that every stamp written always parses back.

Today ReadFeedFacts and RememberFailedStart each call platform::CurrentUtcTime and pass the same "%04d-%02d-%02dT%02d:%02d:%02dZ" pattern to FormatBounded. ReadFeedFacts writes into client->now. RememberFailedStart folds the time into a 96-byte text behind the version and a '|'. ParseUtcStamp then validates the text against its own template, "dddd-dd-ddTdd:dd:ddZ", while it accumulates the digits. It rejects any trailing character and returns 0 on any mismatch. Three copies of one format means a change to one silently breaks the round trip.

I'll add a small local NowStamp(char* out) that formats the current UTC time into a 21-byte buffer: 20 characters plus the terminator. ReadFeedFacts will call it on client->now. RememberFailedStart will call it into a local now[21] and then format "%s|%s". A fixed 21 replaces sizeof client->now, so I need to confirm that client->now is at least 21 bytes. FormatBounded presumably truncates if a field overflows its width, and the parser would then reject that stamp rather than misread it.

For the reader, validation moves to a shared IsUtcStamp check. I still need to confirm that it exists and matches the form exactly, including the 'Z' and nothing after it. Once the form is guaranteed, the digit loop gets much simpler. It walks until 'Z', adds each digit into n[field], and treats every non-digit as a separator that moves to the next field. The form has exactly five separators before the 'Z', so field runs from 0 to 5 and stays inside n[6]. That bound rests entirely on the prior check: if IsUtcStamp were looser, extra separators would index past n. Leaving the template check inline in ParseUtcStamp would keep it correct, but it would also keep a fourth spelling of the form.

A test should pin down the round trip: a stamp from NowStamp must make ParseUtcStamp return 1 with the seconds that UtcSeconds gives for the same fields. It should also check that ParseUtcStamp returns 0 for a missing 'Z', a trailing character, a non-digit in a digit position and a short string. Finally, the stored failed-start text should still be the version, a '|', and a stamp the parser accepts.